LoadString and SafeStrCopy each carry their own copy of the loop that decides how many bytes of a multi-byte string fit in a bounded buffer without splitting a character. Both copies should share one rule so they cannot drift apart. There is also no test showing that LoadString never writes past the caller's buffer or cuts a two-byte character in half.

At present, LoadString and SafeStrCopy each walk the string with MbCharLengthAt. They add whole character steps while n plus the step stays within size minus one, then copy n bytes and terminate. SafeStrCopy also guards a null src. I want one shared function, MbFitLength, next to MbCharLengthAt. It takes the text and the room in bytes, treats null text as zero length, and returns the longest whole-character prefix that fits. Both callers then pass size minus one as the room. SafeStrCopy keeps its early return for a null dst or a size below one. It only calls memmove when n is positive, so a null src never reaches memmove. Other copies of this loop may exist elsewhere and still need a look.

The test should use a string with a two-byte character in the middle and pin down four things. With a buffer of 5, the cut happens after the character. With 4, the cut happens before it, since the character does not fit whole. A buffer of 1 yields an empty string. An unknown id returns 0 and an empty buffer. The test fills the buffer with a sentinel and checks that the byte at index size is untouched. After the table is cleared, LoadString should return 0.